`pelmar41 upload` (and a visit started from the command line) cannot be told which history database to record on. It always falls back to the History/Database setting or the local history.sqlite. It should accept `--database URL`, like the other commands do, and this should take precedence over the setting. That way an agent's upload lands on the server it was pointed at.

Today ChooseHistoryLocation takes the `url` passed by the caller, which comes from the command's own --database option. When that is absent, it reads QSettings "History/Database", and when that is empty it falls back to the data folder's history.sqlite. The upload path probably calls it without a url, because its options never carry one. Threading a url through every layer between the upload command and the history code would touch a lot of code. Instead, I keep a per-run value behind a mutex and set it once at startup through UseHistoryDatabaseForThisRun. The mutex is there because the upload may run off the main thread.

The order becomes: explicit url, then the run's database, then the setting, then the local file. The header comment needs to say this. The upload synopsis gains "[--database URL]". A test should check that an upload given a server records the upload there and leaves no local history.sqlite. It should also check that a refused URL exits with code 2 without echoing the password.